Several places that loop over the part slots each bound the loop in their own way. The mouse-editing file has a private helper for this. The part-table code has another under a different name. The confirm dialog clamps inline, and the part list uses std::min, which is not bounded below. Anyone reading them has to check that all of these agree. I want one shared rule, used everywhere, for how many parts a loop may touch. I also want the part list's begin and end times to come from shared part-table code instead of being computed in the window. Behaviour should not change for valid states.

Today the cut-line editing file defines its own PartsInTable in an anonymous namespace. It clamps St.PartCount to 0..MaxParts, and it needs <algorithm> for std::clamp. FormMouseDown uses it twice, once for the wave area and once for the overview strip. FormMouseMove, FinishRelease and the bound check in UpdatePartMenu use it as well. The part-table source has an identical private UsableCount. Other spots repeat the clamp inline, such as the confirm dialog's FormShow. RefreshPartList and ListView1Change use std::min, which caps PartCount at MaxParts but does not raise a negative PartCount to zero. All the loops start at 1, and UpdatePartMenu and ListView1Change also require 1 or more, so a negative count probably gives the same result in those places. Even so, the rule is stated in too many places.

My plan is to make the part-table's clamp public as UsablePartCount(const State&), declared in its header with the comment about PartCount being kept within 0..MaxParts. The file-local copies then go away. I could have kept PartsInTable and renamed it, or pointed it at the public one. But a wrapper around a one-line public function adds nothing, so this file will call UsablePartCount directly. It already includes core/PartTable.h, so removing the local helper also removes the only reason for <algorithm> here. I should check that nothing else in the file uses std algorithms before I drop that include. The confirm dialog will include core/PartTable.h and call the same function. The part list will switch from std::min to it.

While I am in the part list, the begin and end times move into PartBeginSeconds and PartEndSeconds. Begin is the first frame times FrameDuration. End is the last frame times FrameDuration plus one FrameDuration. That matches the inline arithmetic exactly. Both return 0 for a slot outside 0..MaxPartSlots-1, so a bad index cannot read past the arrays. The length column stays inline. The loop bounds themselves do not change: the resize-band check still starts at 2 in FormMouseMove and the loops start at 1 elsewhere. UpdatePartMenu keeps its separate PartCount >= 2 condition.

Tests should check that UsablePartCount returns PartCount unchanged inside 0..MaxParts, 0 for a negative value, and MaxParts for an oversized one. They should also check that the seconds helpers match the old formulas for a normal part and return 0 for p = -1 and p = MaxPartSlots. Finally, a damaged PartCount above MaxParts should not make the mouse handlers or the menu update index past the slot arrays.